The trailing comments on the qxparser member fields are not spaced the way the project's formatter expects. Other files have the same drift. Bring the field block into line with the formatter so that a formatting check passes and later edits show only real changes.

In qxparser, the member block is limit, ended, consumed, read_pos, current and bytes_read. Each field has a trailing comment in a column that the author aligned by hand. That column is one space closer than the formatter puts it, so a format check reports the block, and any real edit nearby comes tangled with whitespace noise. The same kind of drift shows up elsewhere: hand-padded trailing comments in transfer_record and queue_item_result, one-line function bodies, and packed if-return lines. This looks like a project-wide formatter pass, and this file is one part of it.

I just want the formatter's output here, not my own idea of alignment. I'll let it re-align the six comments. The only edit is whitespace before the //, and the declarations, initial values and comment text stay the same, so behaviour cannot change. No new test is needed. A format check over the file is the useful guard, along with the existing build and tests.